A text put into a share page's script block as a string literal is only escaped for backslash, double quote and line feed. A title containing "</script" or "<!--" can end or break the block. A carriage return, U+2028 or U+2029 makes the string a syntax error and breaks the page. Any text should stay exactly one string.

Today scriptStringLiteral wraps the text in double quotes and escapes only backslash, double quote and line feed. Everything else is copied byte for byte. That leaves two gaps. The HTML parser sees "</script" inside the string as the end of the block, and "<!--" changes how the rest of the block is parsed. Separately, CR and U+2028/U+2029 end a line inside a script string, which is a syntax error. I'll write every "<" as \u003C rather than looking for "</" or "<!" specifically. That is simpler, it covers both cases, and it matches scriptJSON, which already escapes every "<". CR becomes \r.

U+2028 and U+2029 arrive as three UTF-8 bytes, E2 80 A8 and E2 80 A9. I'll match the whole sequence at the current position, emit \u2028 or \u2029, and skip the two trailing bytes. A neighbour like U+2027 and other non-ASCII text must pass through unchanged, and a truncated sequence at the end simply won't match. The header comment needs to list the new escapes. The existing test expected "</" to survive, so it has to change. I'll turn it into a table covering plain text, the old escapes, "</script>", "<!--", CR and CRLF, the two separators, and accented text plus U+2027 left alone.